Writing the temporary text file for a history download gets slow when blocks hold many samples. Each line is built from a time text, and every chosen channel's values are then looked up by that text. Whether a block was read, and how many samples it held, also lives in member fields that the writing step has to read back. I want each block written in one ordered pass, with the same lines as today, and with progress that follows the samples.

Today GatherChannelData fills the chosen channels' sample lists and records its result in blockGathered_ and blockSamples_. TimestampTexts then collects every (whole milliseconds, extra count) key from those lists, sorts the keys and turns each distinct one into a time text. DataLine takes each text back and finds every chosen channel's sample for it, the lookup that the removed comment ties to FindSampleByTimeText. Going from keys to text and back to samples probably costs a search per channel per line. The lists are already in hand, so merging them in key order gives each line's values directly.

I'll have GatherChannelData return std::optional<int64_t>: nullopt when there is no binding or GatherData fails, otherwise the count the logger reported. That lets me drop both member fields, and a block that could not be read stays distinct from a block that is empty. A private WriteBlockLines will take an std::ostream, the ProgressDisplay and the running line number of the file. It merges the chosen lists through the sample_merge helper and returns how many values it wrote. The header only needs iosfwd for that. Its progress range is the total sample count, clamped to INT_MAX. The callers that used TimestampTexts and DataLine, WriteTempTextFile probably among them, need a look.

Tests should check these things. Channels with different gaps must still give one line per distinct key, in ascending order, with nothing dropped. Samples whose time matches but whose extra count differs must stay on separate lines. The returned value count must match what the old code counted. A failed gather must give nullopt rather than zero.